The crash report's screenshot can come out wrong or broken when a render window is resized, because the copy can be read after the window's buffer has changed size. The screenshot should always match the frame that was drawn, in the size of that window's render section, and survive any number of size changes.

Today KeepFrameForCrashReport copies "the first render window's picture" into m_CrashFrame, a 24-bit image reused while it fits. It runs after the frame is presented. A user dragging the window can change its size between the moment the picture is sized and the moment pixels are read. The read then targets a buffer whose size no longer matches the image. The fix is to take the copy inside the frame, between drawing the window and presenting it, so it comes from the buffer the frame was drawn into. I also pass the width and height to ReadPixels, so a read fills exactly the picture it is given. I prefer this to re-querying the size right before reading, because that query can race a resize just as the first one does.

The renderer interface gets RenderKeepingFrameForCrashReport. By default it draws the frame and returns false. The OGL renderer sets m_KeepCrashFrame before drawing and records m_CrashFrameKept once the copy is made. The comments here then speak of the current window's section rather than the first one. Tests should resize after every query of the render section. They should check that a larger picture gets black beyond the window, that a smaller one is cut, and that nothing is written past the last row. Odd widths need padded rows.